The "working" information window tells users what the program does but says nothing about the new layout features: pattern choice, offset rows and the spacing fit. Users who read it should see a short paragraph about layout as well, so the window matches what the program can now do.

FrmWorking::Form_Load fills lbl1 by joining the translated strings T(1040) through T(1050), with paragraph breaks made of two kLineFeed characters between groups. lbl3 gets T(1051). The layout work brings a new family of texts under LayoutText, and those are kept apart from the numbered 1040–1051 block. The plan window, the project settings and the CLI session all pick their texts up from the layout texts header. So I'd rather pull one paragraph from there than squeeze a new number into the old numbered range. A new number could clash with existing translation files, and that range is packed tight.

The change itself is one more paragraph break plus T(LayoutText::WorkingParagraph) at the end of lbl1, and an include of core/plan/layout_texts.h. I still need to check three things. T has to accept a LayoutText value, not just an integer. Every language needs text for WorkingParagraph. The label has to grow or wrap to fit the longer text. A test should load the form and assert that lbl1 ends with the paragraph break followed by the layout paragraph, and that lbl3 is still T(1051).